Optics runs treat the two transverse planes as independent, so a coupled cell (skew quads, rolled elements) cannot get correct lattice functions. The start values can hold no x-y coupling and no vertical dispersion. Users need coupled optics shown as Edwards-Teng mode functions, or optionally as Mais-Ripken betas, from a coupled periodic solution.

RunSettings today holds only uncoupled start values: betaX0/alphaX0/gammaX0, the same for y, and etaX0/etaPX0. There is nowhere to store the periodic solution of a coupled cell. I add the Edwards-Teng matrix R in MAD-X's convention (r11, r12, r21, r22, dimensionless, m, 1/m, dimensionless) and etaY0/etaPY0, all defaulting to zero. That way every existing uncoupled path still means R = 0 and g = 1. I keep R rather than storing the mode eigenvectors, because the start-mode construction rebuilds v1 and v2 from beta, alpha and R, and it refuses when 1 + det R <= 0. I also add a coupledMaisRipken flag that a checkable optics menu item toggles.

Other code has to follow. The start-value save and restore must carry the six new fields. Typed start values must zero them so stale coupling from a previous periodic solve never leaks in. A test should check that zero R reproduces the uncoupled betas, and that det R <= -1 is refused.